The client object exposes its shared per-connection state directly: the session, settings, ignore table, user store, paths and the connection are all reached as separate accessors on the client itself. That makes the client a grab-bag and blurs the line between the client's components and the context they share. Callers, tests included, should reach that shared state through a single context owned by the client. Components such as the user list, rooms, display and Ichat session stay on the client as they are. The user-list tests have to follow.

Right now the room user list tests talk to the shared state straight through the client. They call f.client.IgnoreTable().Add to mark "ignored" and "trusted" (and "carl" in the sorting test), f.client.Settings().Write to turn Setting::Nicknames on, and f.client.Session().FollowedUser to check what FollowUser and StopFollow leave behind. Once the client hands out that state only through Context(), these call sites no longer compile, so each one moves to f.client.Context(). The client-level accessors they used before are the cause.

I leave f.users, and calls like AddUserName, PopulateUserList, FollowUser and Model(), alone. They belong to the user list component, not to the shared context. The same split runs through the other test files that change with this one: Rooms(), Display(), UserList() and Ichat() stay on the client, while Session(), Settings(), UserStore(), UserValue(), Paths() and Connection() move under Context(). I could keep forwarding accessors on the client to avoid touching tests. But that would keep the mixed surface that this refactor exists to remove, so I update the callers instead.

Nothing in the tests' behaviour should change. The nickname test still writes the setting halfway through, so "a" is added before Nicknames is on and "b" after. The follow test still expects "Bob" to be stored exactly as given and to be empty after StopFollow, with the same two view lines. The ignore entries still use 1 and -1 as before. If these tests pass unchanged apart from the access path, that shows the context is the same object the user list reads from. Other call sites across the project probably need the same treatment and still need a look.